The quick paths for luabind value classes (constructor calls and property get/set) still confirm identity by comparing stack values. On every call they rawequal metatables against upvalues and fetch the class_rep from an upvalue. These paths are hot. The identities are already known when the closures are installed, and the caller keeps those objects alive, so the per-call comparisons should be cheaper without changing behaviour.

At the moment `instanceAt` gets the value's metatable and calls `lua_rawequal` against `slots.instances` and, if that fails, against `slots.metatable`. `valueClass` does `lua_touserdata` on the `slots.cls` upvalue. In the class call path, the check for a quick `__init` also uses `lua_rawequal` against an upvalue. Each of these is a stack or upvalue access. The objects they test against are fixed at install time and kept alive by the closure's upvalues, so their `lua_topointer` identities are stable. I want to capture those pointers once and compare raw pointers per call. I do not want to change the meaning of the `ValueSlots` indices, because other callers probably build slots without the new fields.

So I add optional `instancesId`, `metatableId` and `clsId` to `ValueSlots`, all defaulting to null. `instanceAt` takes the pointer route only when `instancesId` is set and otherwise keeps the rawequal fallback. `valueClass` returns `clsId` when it is set. `instances == 0` still means `get_instance`. The caller fills these from `ClassCall::Class` (which gains `init`) and from `Front` (which gains the quiet and instance identities and per-property getter, setter and class_rep). `propertySlots` then needs the `Front`. One caveat: `metatableId` is only useful alongside `instancesId`. A test should check that a value with luabind's instance metatable, or with the quiet one, is still recognised. It should also check that a foreign table is rejected, and that replacing `__init` still drops back to the general call.